When the office stops answering while scripts write cells, a script or the window can stay stuck. The only way out today is to cut the connection from another thread, and that does not reliably free the waiting call. A hung office should never hold a machine or the window longer than a configurable reply limit. After that, calls should fail and later ones reconnect.

Today the session header promises that calls come one at a time from its owner, while abort() may come from any thread. abort() takes a snapshot of the bridge and connection under bridge_mutex, closes the connection and disposes the bridge, so a call waiting on the bridge throws ConnectionLost. That cross-thread disposal is what the link's guard thread relies on when a script is halted or the reply limit passes. It is fragile. A call blocked inside the bridge is not reliably woken, and the mutex and stored XConnection exist only for it.

I want to move all office traffic onto a dedicated office thread. The calling script waits on that thread's answer with its own deadline and halt checks. Giving up then means abandoning that thread and its session, not reaching into a live bridge. Once that is in place, abort(), bridge_mutex and the kept connection can go, and the threading comment becomes "every call on one thread". OfficeError also no longer mentions an aborted session. release() keeps disposing the bridge. The link reads SpreadsheetReplyLimit on each call, with kOfficeReplyLimitMs as the default. A test should SIGSTOP the office while scripts write, lower the limit, and check that calls fault within it and that later calls reconnect once the office resumes.